The Windows tray menu has no way to save the picture now on the desktop. Users can skip a picture or ban it forever, but they cannot mark one they like. A later cache clean-up or restart can then lose it. The tray menu should offer "Keep This Picture", next to "Never Show This Picture Again". Like that item, it should be enabled only while one of Wylo's pictures is on the desktop.

The Windows TrayIcon builds its popup menu in the constructor. The items are Change Now, Previous and Next, then "Never Show This Picture Again", which starts greyed, then a separator and Exit. SetPictureShown enables or greys that last item depending on whether a Wylo picture is on the desktop. The session is gaining a KeepPicture call that copies the desktop pictures into a Favourites folder. The command line is learning --keep, and the Qt tray is getting a Keep1 action. The Windows menu needs the same entry. I'll add it with a new command id, kKeepId, declared beside kNeverAgainId in the header. I'll place it just above Never Again, matching the Qt menu order.

Keeping makes sense only when a picture is shown, so the item starts MF_GRAYED. SetPictureShown will toggle it in step with Never Again rather than tracking that state separately. MainWindow's command switch needs a kKeepId case that asks the session to KeepPicture. KeepPicture returns false when there is no picture to keep, so a stray click is harmless. A tray test should check that the item starts greyed and follows SetPictureShown.